The report form sources, this header included, are out of step with the project's formatting style. Running the formatter over them produces changes, so a formatting check flags them and real edits get buried in whitespace noise. They should match what the formatter produces, with no change in behaviour.

In this header the trailing comments on the report member declarations are meant to line up in one column, but they don't. The `DolgozoNev` line is the longest one that takes part, and its comment sits one column to the right of the others, so the formatter wants the header, sub-detail, band and `Darabszam` comments moved one space over. For `Darabszam`, moving its Hungarian comment to that column would probably push the line past the column limit. The formatter then leaves it with a single space before the `//`, and I accept that rather than rewording or splitting the comment. It is cheaper to follow the tool's output exactly than to hand-tune alignment that would drift again.

The other report and form sources need the same pass: wrapping long `AddLabel`, `QLabel` and initializer-list calls, and the long conditional expressions. Nothing semantic changes. Identifiers, captions, coordinates and comment text all stay the same. The check is that the build still succeeds and that the formatter, run again, reports no further changes to these files.